The georef command's source has drifted from the layout the project's code formatter produces. The table of value options has alignment padding the formatter would not emit, and two long statements wrap where it would wrap them differently: the dry-run usage error and the GeoTIFF write condition. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want the file to match what the formatter produces, with no change at all in what the command accepts, checks, prints or returns.

Today `georefCommandSpec` builds `cmd.valueOptions` as a three-column table. After the shorter entries such as `QStringLiteral("--root")` and `QStringLiteral("--points")` it pads with extra spaces, beyond what the formatter's own column alignment needs. In `runGeorefCommand`, the dry-run rejection of `--year`, `--credit`, `--label` and `--kind` breaks its `usageError` call before `.arg(...)`. The `--geotiff` branch splits the `writeGeoTiff` argument list across two lines inside the negated call. None of these is wrong for the compiler, but each differs from what the formatter settles on, so the file is not stable under it.

I will bring the file to the formatter's output rather than adjust the spacing by hand. Hand edits would probably just drift again on the next run. Other sources look due for the same pass, such as the benchmark's `georef` argument list and the snapshot scene table, so this belongs with that sweep. Concretely, the option table loses one column of padding, the `usageError` call breaks right after its opening parenthesis so the message and `.arg` stay on one line, and the `!geo ||` condition breaks after the `||` so the whole `writeGeoTiff` call fits on the next line.

The main risk is touching more than whitespace, so I will check the tokens carefully. The twelve value options must keep the same names and order, and `--dry-run` stays the only switch. The dry-run message text and the Japanese GeoTIFF error stay identical. The arguments to `writeGeoTiff` stay `request.scanPath, spec, false`, the `--geotiff` value, `{}` and `&detail`. A behavioural test has nothing new to pin down. What matters is that the formatter reports no remaining difference for this file and that the existing georef command tests still pass unchanged.